The eight public triangulate and polygonize overloads on KT_Contour_Set_Data each repeat the same setup: a null-callback check, building the output record, then starting the walk. The plain-callback overloads go back through the public sourced overloads and check for null twice. The fill-rule-1 path in both triangulation and polygonization repeats the same block that remaps point sources through the resolved form. This copying makes it easy for the two operations, or the float and double variants, to drift apart. I want one shared path for each, with no change to what callers see.

Today each of the four sourced overloads, for triangles and polygons at float and double precision, returns early on a null callback. It then fills an Output<P> with either the triangle or polygon pointer plus user, and calls triangulate_set or polygonize_set. The four plain overloads also return early on null. They then wrap the caller's function in a Plain<P> and call the public member overload again with Plain<P>::on_triangle or on_polygon. That second call resolves to the sourced overload, which checks for null again and builds the Output. Inside triangulate_set and polygonize_set, the fill_rule == 1 branch fetches resolved_form(), returns if it is null, copies the output, sets its sources to Source_Map{resolved->source_map, 0}, and recurses. That block appears in both functions.

Nothing is broken. The cost is duplication. If anyone adds a field to Output or changes how sources are remapped, they have to touch four entry points and two recursion sites and keep them in step. The plain overloads also depend on overload resolution picking the sourced member overload. That works, but it is an indirect way to reach code that could be called directly.

I will add two templated helpers in the anonymous namespace, start_triangulate<P> and start_polygonize<P>. Each takes the set, a callback of Output<P>'s triangle or polygon type, and user, plus max_points for polygons. Each does the null check, builds the Output and calls the set function. Every public overload becomes a single call. The plain overloads build their Plain<P> and then call the helper directly with the static trampoline and &plain. They skip the public overload. I considered having the plain overloads keep calling the public sourced overload and only collapsing the sourced ones. But going straight to the helper removes the detour and keeps all eight overloads at the same layer. The remap gets its own small helper, through_resolved, which returns a copy of the output whose sources point at the resolved set's source_map with offset 0. Both fill-rule-1 branches then become an if-with-initializer that recurses only when resolved_form() is non-null, and then return.

For the edge cases, a null callback must still produce no work. In the plain overloads I will now construct the Plain struct before testing the callback. That is harmless, because it only stores pointers, and the call is guarded by if (callback). The helper's own null check will then never fire on that path, because the trampoline is never null. A null resolved_form() must still return silently without falling through to the fill_rule == 2 check or the sweep. That holds because the return stays outside the if. The Plain<P> object lives on the caller's stack for the whole synchronous call, as it does now.

No other files should need changes, since the public signatures are unchanged and the helpers are file-local. It is probably worth checking that the Output<P>::Triangle and Output<P>::Polygon type names match the public callback typedefs exactly. Otherwise the template argument would need a conversion at the call sites.

A test should pin down three things. Null callbacks of all eight kinds produce no invocations. For a fill_rule 1 set, triangles and polygons report sources that refer to the set's own points via the resolved form's source map, at both precisions. Plain and sourced overloads emit identical geometry for the same set and max_points.